Writing a class file currently pulls std::to_string into the build, and with it its digit table, which ends up exported from our binary. The counts and info numbers in class files should be written as the same plain decimal text as now, just without depending on std::to_string. This keeps the exported symbol set clean and leaves the file format unchanged for readers.

In render_class_file, three fields go through std::to_string: the binding count and the info field for Server entries, and the member count for Group entries. Everything else is appended as a string or goes through class_name. The library's to_string brings in a digit lookup table that shows up as an exported symbol. I want that symbol gone, and I want the output text to stay byte-identical.

I'll write a small helper in the anonymous namespace, next to parse_word. It takes a uint64_t, formats it with snprintf "%llu" into a 24-byte buffer (a 64-bit maximum is 20 digits, so that fits), and returns a std::string. Casting to unsigned long long keeps the format specifier correct on every platform. This also needs <cstdio>. I could hand-roll the digit loop instead, but snprintf is short and clearly right. Both size_t and e.info widen into uint64_t, although I should confirm the type of info: if it can be negative, the result would change. I also need to check for any other to_string uses elsewhere in the project. A test should render entries with zero, small, and large counts and info values, compare the result to the previous output, and round-trip it through the reader.